Parts of this test source file do not match the project's formatter output. In one place a continuation line sits one column off from the opening parenthesis. A few calls and initialisers run past the line-length limit. Some bit-string comment blocks are aligned by hand, and the formatter rewrites them. Because of this, running the formatter over the tree changes this file, which adds noise to unrelated reviews and makes any format check fail. I want the file brought into exactly the formatter's style, with no change in behaviour, so it stays stable under reformatting.

The code does what it should. What is off is its layout. The deleter argument in the `context` unique_ptr declaration in `writeHeif` starts one column too far left of where the formatter aligns continuations. The `heif_context_get_encoder_for_format` call puts each argument on its own line under the open parenthesis. The formatter prefers a break straight after the parenthesis and then all three arguments on one indented line, with `.code` and the `!=` comparison kept as they are. In `handMadeMag`, the `all` initialiser list and the uncropped `return` statement are both too long for the column limit.

The remaining two blocks are the commented bit strings built up in `handMadePi` and `handMadePic`. There the trailing `//` comments are padded out to a shared column by hand. Those padded columns are what I'd most like to keep, because they make the bit layout easy to read. I could try to keep them by fencing the blocks off with formatter-disable comments. But that leaves little exceptions scattered through the file. It also means the next person who edits those lines has to keep the padding right by hand. The simpler and more consistent choice is to accept the formatter's output. A single space goes before each comment, and the continuation comments line up under the comment of the line they belong to. Those are the lines about the two rows above the picture in `handMadePi`, and the run-of-7 note in `handMadePic`. The comments still sit next to the bits they describe, so the explanation is kept.

I have to take care that only whitespace changes. The string literals passed to `bitBytes` must stay byte-for-byte identical. That covers the spaces inside them, like "01 0", "1 10 01 000" and "00 0", which `bitBytes` probably skips as separators. The literals are joined by adjacent-literal concatenation, and the comments sit between them. Moving a comment therefore can't alter the concatenated string, provided no literal is split or merged. I also need to make sure the closing "00 0")); and "0")); still carry the right number of closing parentheses.

The integer list in `all` has to keep the same 24 values in the same order, now wrapped before the `=`. The `return` in `handMadeMag` still builds the pair from `magFile(0, 0, 0, 7, 2, palette, flagA, flagB, pixels)` and `fromIndexes(8, all, palette)`. Only the second element moves to a new line. The `heif_compression_AV1`/`heif_compression_HEVC` ternary and the comparison against `heif_error_Ok` keep the same operands.

Other files may need the same treatment. Whether they do depends on the formatter run across the tree, so I'll check them separately rather than assume. The formatter configuration itself stays as it is, since the goal is to match it, not change it.

No new test is needed. The existing tests that use these hand-built MAG, Pi and Pic fixtures, along with the HEIF writer helper, already pin down the behaviour. They should pass unchanged, and that confirms the fixture bytes did not move. The check that matters most is running the formatter on the file afterwards and seeing that it produces no changes. The first proves the edit is pure layout, and the second proves it is complete.